The ids for the messages that explain why a file could not be read or written are named after errno values, and several are misleading: EISDIR also covers special files, and ELOOP covers a link owned by another user. Each id should say what its message tells the user, with every existing text and number left as it is.

Today the 20000–20010 block in the Msg enum is headed "Causes of file errors, by errno". Its names follow the errno: CauseDiskFull, CauseNoAccess, CauseReadOnlyDisk, CauseNoSuchFile, CauseUnsafeLink, CauseNotARegularFile and CauseOtherError. FileErrorCause maps each errno to one of these through kCauses, and the comments there say that EISDIR stands for any special file and ELOOP for a symlink belonging to another user. So names like NotARegularFile and UnsafeLink describe the mechanism rather than the message. I rename them to CauseNoSpace, CauseNoPermission, CauseReadOnlyMedium, CauseNotFound, CauseForeignLink, CauseNotAFile and CauseOther, and reword the heading.

The numeric values stay as they are, so anything keyed by number, such as the catalogue texts, probably still lines up. I am renaming only, not renumbering. The kCauses table and the fallback in FileErrorCause have to follow the new names. I give the fallback id a named constant next to the table. I also drop the direct include of resources/msg.h. Whether catalogue.h really provides Msg still needs a look.

Any other user of the old names needs to be found by building. A test should pin each errno to the same text as before. It should also check that an unknown errno yields the %s fallback, filled with the errno name and number when strerrorname_np knows the name, and with the number alone otherwise.